The continuation lines of the protected symbol-id member declaration (symPrinter, symCompulsory and the rest) do not wrap the way the project's formatter would lay them out. This adds churn to later diffs. The declaration should match the formatter's output, with no change in behaviour.

The protected block declares a long comma-separated list of int members, symPrinter through symSetinit. Its last three continuation lines break at different points from the lines above them. symWindows begins a new line even though it would fit after symIso, and the same happens further down. The next time the formatter runs on this file it will rewrap these lines, so an unrelated change will show them as touched.

The fix is to reflow only those lines: symWindows moves up after symIso, the next line ends at symHeader, and the final line holds symCompress, symTrue, symFalse and symSetinit. The names, their order and their int type all stay as they are, so member layout and the behaviour of the class do not change. Nothing else should need editing. A normal build, plus a check that the formatter now leaves this block untouched, is enough to confirm the result.